The C++ sources in this framework are formatted inconsistently with the style the project now wants. Control-statement and namespace braces sit on the same line as their condition. Long signatures and calls wrap early. Wrapped conditions start their continuation line with `&&`. Trailing comments use a different gap. This makes reviews noisy, and a formatter run would rewrite lines unrelated to the actual edit. The wanted result: every file, including the frame window implementation, laid out uniformly in the agreed style, with no change in behaviour.

The frame window code works as intended. `CFrameWnd::Create` loads an optional menu, computes the size from the rect while respecting `CW_USEDEFAULT`, and destroys the menu if `CreateEx` fails. `CreateView` checks the runtime class and deletes a view that never got a window. `OnClose` forwards to a preview pane. `OnCmdMsg` routes commands to the active view first. None of that logic needs to move. What is off is the layout. Opening braces of `if` blocks sit on the condition line. The `Create` parameter list breaks early, leaving `pParentWnd` on the second line. The wrapped condition in `OnCmdMsg` puts `&&` at the start of its continuation.

The sibling sources have the same mismatch. The window-creation hook code and the print preview view use attached braces and `namespace {`. They wrap argument lists well before the line is full, and they put two spaces before trailing comments. The cause is the formatting rules, not any one file. I would rather reformat the whole set in one pass than fix this file alone. Otherwise the next edit anywhere produces a mixed diff of real changes and whitespace.

So I apply the project's formatter configuration across all the sources mechanically, and I do not hand-edit individual spots. The target style puts opening braces of control statements and namespaces on their own line. It allows a wider column before wrapping, so `pParentWnd` moves up onto the first line of the `Create` signature. Binary operators end the broken line instead of starting the next one. Trailing comments get a wider, aligned gap, and the closing `}   // namespace` follows the same rule. Brace-less single-statement `if`s such as `if (hMenu == nullptr) return FALSE;` stay as they are. The formatter should not add braces, because that would be a content change.

The edge cases are the multi-line constructs. In `Create`, the `CreateEx` call spans two lines and is followed by an Allman brace. The brace must sit alone below the closing parenthesis, not dangle after it. The `OnCmdMsg` condition now breaks after `&&`, and the unbraced `return TRUE;` under it must keep its indentation, so the reader still sees that it belongs to the `if`. Comments inside blocks, like the note in `CreateView` about views deleting themselves in `PostNcDestroy`, have to stay attached to the statement they describe. In the preview code, the aligned trailing comments on the `k…` constants will realign, and the `kButtons` initializer will repack into fewer rows. Both are fine as long as the entries and their order are unchanged.

Everything the formatter touches has to go in together: this file, the window-hook source, the preview view, the control site header, and probably the remaining headers and sources that share the configuration. Mixing formatted and unformatted files would defeat the purpose. I also want to keep this separate from any functional work, so the history stays readable.

Verification is simple. The project should build with no new warnings. The object code should be unaffected, since only whitespace and line breaks move. Running the formatter again over the result should produce no further changes, and a formatting check in the build or CI can pin that down. The existing tests for frame creation, view creation, preview close and command routing should pass untouched, which confirms that nothing semantic slipped in.